The program's startup lives only in WinMain: it builds the view-mode file, the About window and the standard view, then runs the message loop. None of this can be tested on the fake toolkit. Startup should be shared and exercisable in tests, including the case where windows fail to open.

Today WinMain builds a ViewModeFile from the toolkit's programFolder, makes AboutWindow and Ukazatel, starts the view, and calls the concrete Win32Toolkit::runMessageLoop. That method is not part of the toolkit interface, so nothing above the platform layer can run the loop. I want startup moved into a shared runProgram that takes the abstract toolkit and API. That means the interface gains a pure virtual runMessageLoop, plus a settingsFolder hook that defaults to programFolder. The Win32 toolkit marks its loop override. The ViewModeFile gets built from UTF-8 text, which needs a way to turn UTF-8 into native path text without the locale machinery.

The fake toolkit then has to implement runMessageLoop. It counts calls in loops, runs an onLoop callback so a test can inspect the live forms while the "loop" runs, and returns a settable exitCode. I also add failWindows so that forms made while it is set report loaded() as false. That lets a test check what startup does when the first window cannot be created. Tests should pin down that the loop runs once and that its exit code comes back from the entry. Those tests should also check that the standard view is live during the loop and that the failure path behaves.